On a server with no display, running cv for help, version, or with a mistyped option should answer on the terminal and exit. It must not try to open the window or fail for lack of a display. "cv -h" should print the same usage text as "--help" and exit 0. "--version" should print one line of the form "cv (Corvane Net) x.y.z" and exit 0. Wrong use (an unknown option, a stray argument, "-t" with extras, "--query" without a statement) should exit 2. It should name the problem on stderr, followed by the hint to try "cv --help". Only a plain "-t" may start the window. This matters because timers and scripts run cv headless.

The command-line tests so far run cv with the usual environment, so a display may well be present. Nothing there proves that help, version and misuse work without one. The main window code decides a timed start with its own isTimedStart helper. That helper joins the arguments after the program name, trims them, lowercases them and compares the result to "-t". The argument reading is moving into a shared ProgramArguments in core, so the decision about what needs a window can probably be made before any GUI platform is needed. The program's entry point still needs a look to confirm that it parses before it builds the application.

I want a test that pins this down from outside, the way a server would see it. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt has no platform hint. It also points CORVANE_NET_HOME and CORVANE_NET_REGISTRY at the fixture's folders. Then it runs the executable through test::runProgram with that environment. That is better than a unit test on the parser alone, because the failure I fear is the process reaching for a display at all.

The checks are these. "-h" exits 0, and its output starts with "Usage: cv " and equals what "--help" prints in the normal run. "--version" matches a regex for "cv (Corvane Net)" followed by a three-part number and a newline. For the misuse cases I use exact stderr text, so the wording and the hint line are fixed, and for the unknown options stdout stays empty:
- "-x", "--frobnicate" and a bare "report.txt" each give "cv: unknown option" with the argument, then the hint "Try \"cv --help\" for the options.", and exit 2.
- "-t now" gives "cv: -t takes no options".
- "--query" alone gives "cv: --query takes one statement".

A bare positional file name is the edge case most likely to slip through as "ignored". "-t now" matters because the old isTimedStart would simply not have treated it as timed. Now it must be refused rather than quietly opening a non-timed window.

Other work goes with this. A repeated same-day scan now ends as AlreadyScannedToday instead of Declined. Because of that, a timer after a manual scan exits 0 with an explanatory line, and "--scan --again" purges and rescans. lastScanDate is factored out into the scan texts so the command line can read the stamp too. Those are covered by their own tests. Here I only keep the headless contract precise.